Today the odds command solves a run of deals and prints only the totals: Won, Lost, Unknown and Seconds. Nobody can tell which deals were won, lost or left unknown, or how many nodes and how long each one took. That makes it hard to find hard deals or to compare search changes deal by deal. The command should accept `--each` and, with it, print one line per deal before the summary. Without `--each`, the output should stay as it is now.

In runOdds, each deal is solved with solver.solve(game). The code counts r.verdict into won, lost or unknown, adds r.nodes to the node total and pushes r.seconds into times, so the per-deal facts are there and then dropped. The search itself is being reworked elsewhere into a steady search that takes turns with shuffled rounds. That makes per-deal numbers more useful for judging it. The fix is simply to write them out as each deal finishes. I print one tab-separated line: game.number, verdictName(r.verdict), r.nodes and seconds(r.seconds), right after the solve and before the tallying. That way the lines come out in deal order, ahead of the summary. Tabs keep the output easy to cut or sort. I don't plan to build a separate report after the loop.

The flag takes no value. parseSolveOptions needs to accept it before the known-with-value check, or it would be read as an unknown option or expect an argument. It should count only when odds is true, so solve still rejects it. I add an each field defaulting to false to SolveOptions and update OddsUsage and the verb table text to match. A deal that refuseUnsolvable stops never gets a line. A test should check that odds with --each gives exactly one correctly formed line per deal, in order, before unchanged totals. It should also check that solve still refuses --each.